On the member screen, "next" right after the member list loads skips the first member and shows the second, because the list already counts as sitting on the first row before anyone is shown. Also, the postal code and its dong show with stray spaces after the ")". Both should match what users expect.

Right now MemberList::load sets position_ to 0 whenever members_ is not empty, and to -1 only when it is empty. So with nobody on screen, the cursor already sits on row 0, and moving next lands on row 1. That means the first member can only be reached by going back. I want the list to start before the first row every time, with position_ at -1, until locate finds a member. Then "next" from a fresh load gives row 0, and an empty list keeps behaving as before. I'll add a comment so nobody puts back the isEmpty check. Whatever moves to the previous row or tests position_ probably should still be checked for how it handles -1.

In the single-member load, postalText joins the postal code, a ")" and the dong. That join currently puts two spaces after the ")", and I'll drop them so the dong follows the ")" directly. When there is no dong, postalText stays as the bare postal code.

A test should cover these cases:
- After load, "next" shows the first member.
- After load, locate still places the cursor on the member it finds.
- postalText has no spaces after the ")".